When an AT answer fails, because of a read error or because the phone trickles an overlong or endless answer, the error line is written in clear to the log in every build. In Wren, diagnostics of the phone link must go through the encrypted log and must never appear in clear. Kite's build should still show the line on the console. The line should also name the public call that failed, copyAnswerString or copyObexAnswerString, and not an internal helper.

Today collect() calls logf directly at two points. One is when the port read returns a non-zero error. The other is when the answer grows past kMaxAnswerBytes or the time limit runs out, where it logs EMSGSIZE. Both use __func__, so the text always says "collect", which means nothing to whoever reads the log. I want one private helper that builds the same "method = %s : line = %d - error code : %d" text once. Kite sends it to logLine and Wren sends it to LogEncryption::logEncryption. The choice hangs on a per-instance build setting that defaults to Wren, with a setter. That keeps a test able to flip it, and it avoids a global or compile-time switch that would let only one build path be exercised at a time. Each call site passes the obex flag's public name, and __LINE__ still comes from the call site, so line numbers stay meaningful.

The test should hang up the pty and run both copy calls in the default build. It should check that no "error code" line reaches the log sink while lastError is still non-zero. Then it switches to Kite and expects exactly one such line, beginning "method = copyAnswerString : line = ". Since the sink may be called from another thread, the test guards its vector with a mutex and restores the old sink at the end.